The test client reports every failure as a plain string. When the supervisor refuses a request, the refusal's error code is lost and only its words reach the caller. A command the supervisor refuses as a whole is worse: the caller just hears that the answer holds no result record. I want each client call to hand back a full error record in the supervisor's own style. That means the transport's error, the refusal's record exactly as it was sent (code and text), or a free-text sentence when the answer was not understood. Tests can then assert on codes, not only on wording.

Today `submit`, `query`, `command`, `time` and `discover` on `Client` each take a `ZxString& error`. The transport failure already sits in `error_` as a `ZxErr`, but each call copies out only `error_.message()`. Discovery does the same with `c.error().message()`. Refusals go through `refusalText`, which returns the message of a `ZxErr`, the text of a `ZxErrorRecord`, or a "refused (tag N)" line. So a caller can never tell a no-authorization refusal from a submit-denied one except by comparing sentences. `command` never looks at `kRefused` at all. It goes straight to `take<ZxResult>`, and when the whole command is refused the caller gets "the answer holds no result record". That is misleading, because the supervisor did say why.

The fix is to carry the record itself. Every out-parameter becomes `ZxErr&`. Transport failures pass `error_`, or `c.error()` in discovery, through whole. `refusalText` becomes a function returning a `ZxErr`. When the reply's content is a `ZxErr`, it is copied as it came. When it is a `ZxErrorRecord`, or when nothing recognisable came back, I build a free-text record with `errorOf(ZxErr::kFreeText, ...)` from the record's text or from the same "refused (tag N)" line. The client's own sentences, such as "the answer holds no job list", the old-version message, "out of memory" and the discovery tag message, go through `failed(error, ...)` from `zx_sup_error.h`. The handler side will use that helper as well. It also lets `time` and `discover` collapse into single-line returns.

I could keep the string and add an integer code out-parameter, or put the code into the text. I reject both. The first doubles every signature and invites the two to drift apart. The second forces callers to parse. The supervisor already speaks `ZxErr` with `kFreeText` for sentences, so the client should speak it too. A `ZxErrorRecord` carries no `ZxErr` code as far as this code goes, so free text is the honest shape for it.

In `command`, the new refusal check goes after the protocol version test (`reply.version() <= 529`), not before. An old-protocol answer is still reported as such. A refusal in a current answer is reported by its own record, and only a reply that is neither falls through to the "no result record" sentence. `submit` keeps accepting both `kSubmitRefused` and `kRefused`. `query` keeps `kRefused` only. Discovery still treats `kNoResult` and `kRejected` as failures and leaves `lastTag_` set as before.

The header must change to match. The signatures, the declaration of the new refusal function, and a note on how failure is reported all need updating, along with including `zx_sup_error.h`. Existing tests that stream `str(error)` now need `str(error.message())`. The handler has its own move to `ZxErr` in the store's build callback. Its supervisor error codes leave the anonymous namespace there, probably into the shared error header, because the test needs to name `zxsup::kNoAuthorization`. That placement still needs a look.

The test should run a real supervisor and check, for several kinds of refusal, both the code and the message the caller receives. One case is a submit with no user, which must come back as `kNoAuthorization` with "job submission denied - no authorization.". Others are a query with an unknown filter and commands refused as a whole. Each case should also confirm that the call returned null or false.